The world files written next to our imagery (for example the .jgw) round every number to ten significant digits. For projected coordinates in the millions, that leaves only a few decimals. Pixel size and origin should be written exactly, as plain decimals GIS readers accept.

Today `Number` formats with `snprintf` and `%.10g`. That caps every value at ten significant digits. A pixel height of -1.6666666666666667 comes out as -1.666666667, and a northing of 4000999.1666666665 as 4000999.167, so the registered image drifts from where it was computed. `%g` can also switch to exponent notation for very small or very large values, such as a pixel size in degrees, and some world-file readers handle that poorly. Raising the precision to 17 would fix the digits but keep the exponent risk. It would also print round-trip noise on values like 0.1.

I'll use `std::to_chars` with `chars_format::fixed` and no precision instead. That gives the shortest plain decimal that reads back to the same double, and it needs `<charconv>` rather than `<cstdio>`. Fixed notation of an extreme double runs to a few hundred characters, so the buffer grows to 400. Negative zero probably prints as "-0". The gishost test expecting the .jgw contents needs its full-digit values updated. The imagery log line can stay at `%.10g`, since it is only for people reading it.